TimeoutNode only notices its deadline when the tree ticks it again. When the tree is ticked rarely, or sleeps between ticks, a child that should have stopped at the deadline keeps running well past it. The reverse case is also wrong: a child that finished in time but is ticked only after the deadline gets its result replaced by FAILURE. The child should be halted at the deadline itself, with no tick needed, and a sleeping tree should be woken. A child that completed in time should keep its result however late the next tick comes. The tests should cover both cases.

Today TimeoutNode records a deadline on its first tick. On each later tick it compares ClockT::now() against that deadline before it ticks the child. If the deadline has passed, it halts the child and answers FAILURE. The tests in this file drive that through a ManualClock whose elapsed time only moves when the test calls advance(). That suits a check-on-tick design but says nothing about what happens between ticks. Two problems follow from checking only on tick. A RUNNING child is never stopped until someone ticks again. And because the deadline check comes before the child's status is consulted, an asynchronous child that already succeeded before the deadline is overwritten with FAILURE when the tick arrives late.

The node is moving to a timer that fires on its own thread at the deadline, halts the child and calls emitStateChanged() so Tree::sleep() wakes. A per-run period counter lets a deadline left over from an earlier run be ignored. The deadline only acts if the child is still RUNNING, so a child that finished in time is left alone and the next tick reads its real status. halt() and the destructor cancel pending timers. I considered keeping the injectable clock and advancing it by hand. But the behaviour I now care about is that the deadline fires on real elapsed time with no tick. A hand-moved clock would not make the timer thread fire, so these tests use BT::TimeoutNode<> on the steady clock with short periods. The old ManualClock, ManualTimeout and the fixture go away.

Real time means the tests must synchronise with another thread rather than sleep and hope. I use a small Probe: a mutex, a condition variable and an event count, with waitFor() taking a generous upper bound so a slow machine does not cause flakes. EndlessChild is a StatefulActionNode that stays RUNNING and notifies the probe from onHalted(). ReleasedChild is an AsyncActionNode whose tick() blocks until release() or a halt request. It overrides halt() to release itself before the base halt waits, and its destructor halts so the worker thread is joined before its own Probe member is destroyed.

The first test ticks once, then waits for the halt without ticking. It asserts that at least 30 ms passed, that the next tick answers FAILURE with the child IDLE, and that exactly one halt happened. It then starts a new period and halts the timeout. That must halt the child once more, and no further halt may arrive within 100 ms, which pins down that halt() cancels the pending deadline. The second test releases the async child and waits until a status-change subscription sees SUCCESS. It lets 100 ms pass, well beyond the 30 ms deadline, and expects the late tick to answer SUCCESS.

Edge cases I keep in mind: the timer can fire while the tree thread is inside the child's executeTick(). So ticking the child and halting it from the timer must share a lock, and the tick must check the halted flag under that lock. A deadline firing after the child has completed must do nothing. A deadline from a previous period must not halt the child of the current one. msec 0 must still mean no timer at all, which the existing real-clock test keeps covering.

Separately, in RepeatTest I call halt() through a BT::TreeNode reference, the way a parent would. I do the same for the timeout. The new tests need the condition_variable and mutex headers.